The simulator's fault injection only covers single requests, counted by number. We cannot make every reply on the line late, corrupt the check value of the reply to one chosen image block, or have another program hold the data base partway through a session. We need these to test retries and lock handling realistically. They should be usable from the command line, e.g. lag:MS, badblock:B and holddb:N.

Today SimFaults::Fault ties every fault to one request number, and the Kind enum runs only from NoReply to Drop. The field comment covers just the cut of split and the delay of slow. I am adding three kinds. Lag and BadBlock are faults of the whole line, so they carry no request number. I mark that with request 0, which fits because parsing rejects request numbers below 1, and forRequest can then match 0 as "every request". HoldDb stays per request, from N on, and it calls into a data base hold that SimPty is given. For BadBlock, the value field holds the block and not a delay, and the comments need to say so.

BadBlock should damage only the first reply for its block. The pty has to remember which blocks it has damaged, and setFaults clears that memory. Lag and Slow can both apply to one request, so the delay takes the larger of the two. Tests should pin down that badblock hits once and the retry succeeds, and that lag:MS accepts exactly one number that is not negative.